The public Brisca header exposes its synchronization internals: a mutex, a once-flag, the delegate pointer and the list of crashes queued for the usage-event controller. Because of them, every includer has to pull in threading headers, and any change to that bookkeeping forces a rebuild of host code. The header should expose only what hosts actually use, keeping that state private.

Right now the Brisca class declares `mutex_`, `started_`, `delegate_` and `pendingCrashes_` in the header, so the header needs `<mutex>`. These are purely implementation details. `start()` runs once through `call_once`, `setDelegate` and `delegate()` lock around the delegate, and `start()` drains the pending crashes under the lock. I'll move these four into a private struct that is defined in the source file and held through a `unique_ptr` named `d`. The header can then drop `<mutex>`. The same idiom is already being applied to `PLNSettings`, `PLNAsynchronousOperation` and `BRSThreadArrayOperation`, so this keeps things consistent. The controllers and the file manager stay as they are. They are already shared pointers to classes declared elsewhere, so moving them gains little.

The source file has to define `Brisca::Private`, construct `d` with `make_unique` in the constructor, include `<mutex>` itself, and route every lock through `d->mutex`. Because `~Brisca` is defined in the source, the incomplete type is fine. I'll also sort the `BRSBetaController` include into place. Tests should confirm that `start()` still runs once, that the delegate round-trips, and that crashes queued before analytics exists are delivered.